Device windows reuse the group window's rename question and its channel-list error messages. Renaming a device asks for a group name. A device list that is too long is refused with a "twenty channels" notice, even though a device has sixty faders. Device windows should ask for a device name and state their own channel limit.

The header declares the shared fader-window base class. FaderWindow::askName takes its title and prompt straight from the group text slots, so a device window asks for a group name. tellAssignmentFault has no idea which window it is reporting for. For TooMany it always shows the twenty-channel text. To fix the naming, I am adding two protected virtuals, nameTitle and namePrompt. The base class gives them the group texts and DeviceWindow overrides them. That is cleaner than branching on the window type inside askName. The rename menu caption in DeviceWindow also needs a device wording.

For the limit, I am passing the window's column count into tellAssignmentFault. That is better than a device flag because the number itself is what goes into the message. When columns equals kGroupColumns, the existing twenty-channel text stays. Any other count goes through an "at most %1" extra text. Every caller of tellAssignmentFault has to pass the column count now, and the other callers still need a look. A test should check the device title, the device prompt, and a sixty-channel limit notice on a device window. It should also check that a group window still shows the twenty-channel text.